The recorded-history endpoint loads the entire recorded derivatives history into memory on every request, just to report coverage and return the last `limit` rows. As the day files pile up, this costs more and more memory and time. The endpoint should return the same coverage and the same rows while only ever holding a bounded number of rows.

Today `recorded` calls `load_history` with no filter, which reads every day file into one vector. It then collects pointers to the rows matching the optional symbol, keeps the last `min(picked.size(), limit)` of them, and computes `coverage_of` over the whole vector. Memory use therefore grows with the whole history, not with `limit`. The coverage needs only running counts, sets and min/max. The rows need only a bounded tail in the history's order, which is symbol then t. I plan to put both into one storage-layer call, `history_tail(directory, symbol, limit)`, returning a `HistoryTail`, so the route shrinks to a loop that serializes the rows. `coverage_of` and `coverage` can share a counter, and `load_history` can share a per-day-file walker with it.

The tricky part is ordering. Files are walked in file-name order, but the final order is sorted by symbol and then t. So the trim has to keep the last rows under that sort, not the last rows read, and it has to break ties in the same stable way. The test should build enough rows that trimming happens mid-read. It should compare the tail against the trimmed `load_history` for limits of 0, small, exact and oversized, for a symbol filter, and for an unknown symbol, and check that coverage always matches the full coverage. The negative-limit check stays in the route.